Each secular solve copies both the F and G species blocks into kept scratch arrays before handing them to LAPACK. At large orders those two extra n-by-n copies cost memory and time on every species of every calculation. G should instead be worked on where the caller keeps it. The contract must stay clear and tested. F comes back unchanged. G keeps its diagonal and lower triangle after a solve. If the symmetric path fails, including a Cholesky factor that breaks off part way, G must be whole again so the general solver gets the true matrix.

Today `symdefinitesolve` takes `f` and `g` as const. It copies both into `WorkSlot::SecularF` and `WorkSlot::SecularG`, because `dsygvd` overwrites A with the eigenvectors and B with the Cholesky factor. I want to drop the G copy and let the factor land in the caller's `g`, so `g` becomes non-const in both `solvesecular` and `symdefinitesolve`. Only the `dsygvd` workspace stays in a kept slot. Its size comes from a workspace query, and that size can also be exposed so the species blocks can pre-touch it. F is probably copied into `vectors` and then turned in place into the descending, row-major layout. So `f` itself is still never written.

The tricky part is what `g` holds afterwards. The blocks are symmetric, and I pass "L" on row-major storage, so LAPACK writes the factor into the row-major upper triangle and the diagonal. The row-major lower triangle is left alone. If I save the diagonal beforehand, a failed factorisation can be undone by restoring it and mirroring the lower triangle into the upper. The general path then sees G whole. A full backup copy would be the obvious alternative, but it would bring back the very allocation I am removing. On success the upper triangle stays as partial factor, and the header has to say so. Any caller reading G afterwards, such as the benchmark's block capture, should mirror the lower triangle first. The other callers still need a look.

In the tests, the helper `solvewith` has to take `g` by value, because the symmetric path now writes into it. The existing singular-G test passes `g.data()` straight to `symdefinitesolve` after `solvewith`, so it needs its own copy.

Two new tests should pin the contract down. The first uses an indefinite 3×3 G whose Cholesky gets through two columns before failing on the third, which is the case where restoring matters. It must compare `g` exactly against the input after `solvesecular`, and check the eigenvalues of F G against independently computed values. The second uses a random positive definite pair at an order above the trivial one. It checks that F is bit-identical and that every diagonal and lower-triangle element of G is unchanged, using exact equality, since nothing there should be touched.